The POP client's LIST and UIDL parsing is not strict enough about line boundaries. A LIST line that has a number but no size, or a UIDL line that holds only blanks, should be rejected, but the scan can probably run on into the next line's fields and accept it. The result may also depend on how the server's bytes are split across reads. Whether a reply arrives in one read or one byte at a time, it should give the same table. That includes bare LF line ends, dot-stuffed lines, embedded NULs and unusual bytes in ids, so that message numbers, sizes and ids can be trusted.

The existing table-driven test, ListingsThatDisagreeWithStatOrDoNotScanFail, already covers listings that name a message twice, use message 0, or run longer or shorter than STAT. It does not cover a line that is missing a field. If the scanner works over the buffered text with a whitespace-skipping pattern, a LIST line reading just "1" followed by "2 10" could probably be read as message 1 with size 2. That is the bug I want pinned down: the scan of a line has to stop where the line stops.

I add three failing rows to that table. The first is "1" with no size before a CR LF line. The second is "1 " before a bare LF, so a trailing blank cannot pull in the next line. The third is a UIDL line whose number is followed only by a space, a tab and a space. Each expects "Cannot scan LIST result" or "Cannot scan UIDL result". I set them to the same trailing flag as the other scan failures, so the existing loop checks them the same way. After each case the loop ends with abort, quit and Join, as before.

The second concern is read boundaries. A line can be cut anywhere by the network, including between CR and LF, or right after a leading dot. So I write a new test, ListingsReadTheSameWholeOrDripped, that runs the same script twice. In one pass the server sends each reply whole; in the other it uses server.Drip, presumably to send one byte at a time. I still need to confirm that ScriptedServer offers Drip, and add it if not.

The script packs in the edge cases I care about. Bare LF must end a line. A "." at the start of a line after CR LF must be undone, as in ".3 30". A NUL must end what is scanned of a line, so "4 40", a NUL, then "99" yields size 40 and not 4099. For ids, every byte is kept except blanks and NUL. So "a\x01b" keeps its control byte and "bb" followed by a tab loses the tab. "c", a NUL, then "x" becomes "c". ".4 .d." undoes only the leading dot and keeps ".d.".

The test checks number, size and uid for each of the four rows. It also checks that uid.Length() equals strlen of the expected id, so no stray NUL or trailing bytes are stored in the string. Finally it sends a NOOP and expects the lastReply "+OK done". That proves the terminating "." line was consumed exactly and nothing is left to be read as a reply. The test needs cstring for strlen.

Outside the tests, AgentPOP::FindMessageNumber compares table[i].uid against the incoming id. I switch that to strcmp on uid.Buffer(), so the lookup matches on the C-string contents. Whether the string type's own operator== differs from that, for example by also comparing lengths, still needs a look. Either way, strcmp agrees with how ids are now defined: they stop at the first NUL. The parser itself must change to scan one line at a time, with that line as its bound, and to give the same results no matter how the input was split across reads.